Resolving an object class's attribute lists in the tree schema is slower than it needs to be. Each call to TreeSchema::classItems walks the class and its superclasses and dedupes attribute and class indexes through hash sets. Schemas are read often, so this cost adds up. The must and may attribute lists should be built faster. The result must be exactly the same as today: the same order, no duplicates, and attributes that are required never listed as optional.

Today classItems walks the class graph depth-first. It starts from classIndex, pushes each class's supers in reverse order, and skips a class already recorded in a `visited` unordered_set. For every class it visits, AppendNew copies that class's must and may indexes into the output vectors. It keeps only the first sighting of each index, tracked in seenMust and seenMay, which are also unordered_sets. At the end, erase_if drops from `may` anything that is already in seenMust. All of these indexes are small dense integers into attributes_ and classes_. Each hash insert still costs hashing, bucket work and probably allocation, and it repeats on every call.

I'll replace the three sets with std::vector<char> flags, sized to attributes_.size() for the two seen lists and to classes_.size() for visited. A flag look-up is a plain indexed read. Zero-filling a vector the size of the schema is a flat memset and is probably cheaper than building hash nodes, even though one class touches only a few entries. I keep the same first-sighting rule and the same traversal order, so the output order is unchanged. AppendNew gets a new signature and should have no other callers in this file, but that still needs a check. The unordered_set include can then go.

The edge case is bounds. Indexing a vector means every index in must, may and supers has to be below the size of its array. A hash set never needed that. I believe the schema builds these indexes from attributes_ and classes_, so they should be in range, but I'll confirm it. Tests should pin three things: the exact order of must and may for a class with several superclasses, that an attribute inherited twice appears only once, and that an attribute that is both may and must shows up only under must.